The service console, the start/stop panel and the data logger each carry their own copy of the same poll-timer and link-turn logic. That covers a single-shot precise timer, flags for "timer on", "waiting for the link", "tick running" and "tick cut", a turn-free handler, and a STOP that waits for a busy link. The copies have already drifted in small ways. Spindle reads, set-point writes and the start/stop command codes also still go through a monitor-side helper instead of the link. I want one shared poll mechanism these forms use, with each form's behaviour unchanged.

In this console the constructor builds Timer1 by hand as a single-shot precise timer. Five flags sit around it: timerOn_, waitingTurn_, tickRunning_, tickCut_ and closeStopWaiting_. Timer1Timer restarts straight away when the console is hidden or ConsoleBusy. Otherwise it calls TryTurn. On failure it sets waitingTurn_, subscribes queued and unique to turnFree, and returns without restarting. On success it runs RunTick between the tickRunning_ and tickCut_ bookkeeping, releases the turn and calls RestartTimer. OnTurnFree reruns the tick if it was waiting and the timer is on, and then retries a pending close STOP. SendStopNow queues the STOP behind a busy link through SendStopAfterOperation, which marks closeStopWaiting_ again when StartCommand is refused. StartStopPanel and TForm8 repeat nearly all of this. The panel subscribes on every tick rather than only on a failed turn.

I'm moving this into one services-side object, PollTick, that each form holds as poll_. It owns the timer and the on/waiting/running/cut state, the turnFree connection and the stop-after-operation retry. The forms keep only what differs. The console skips the tick when hidden or busy. The panel passes Watch::EveryTick to keep its subscribe-every-tick behaviour. I considered a base class mixed into the forms instead. The forms already derive from KavexForm or DataLogForm, and the console and TForm8 also from services::Poller, so a member object is the lighter choice. It also gives the helper its own QObject for the queued turnFree slot.

The console mapping has to stay exact. StopPolling and ResumePolling become Hold and Resume. Those only stop and restart the timer, as before, and leave waitingTurn_ alone. FormActivate calls Start. FormClose calls CutRunning and then Stop. Stop clears the on flag, stops the timer and clears the waiting flag, which is what the three removed assignments did. CutRunning should set the cut flag only while a tick is running, probably the same as the old "if tickRunning_". Timer1Timer collapses to one condition. If the console is visible, not busy, and RunInTurn returns false, I return and wait for turnFree. In every other case, a hidden or busy console or a tick that ran, I call Restart, which only starts the timer while it is on. The tickCut_ checks inside RunTick become poll_.Cut(). I keep the Timer1 member pointing at poll_.Timer() and keep the object name "Timer1". Code elsewhere may still reach the timer by pointer or by name, and TForm8 still reads Timer1->isActive().

One ordering point needs a look. The console's old OnTurnFree ran the waiting tick first and only then retried the close STOP. PollTick has a WhenFree option that can put the STOP first. I need to confirm the default the console gets keeps tick-then-stop. StopNow must also reproduce the LinkBusy check, the InTurn path and the retry on a refused StartCommand.

The request side moves as well. spindlereq::ReadWord and SendSetPoint become Link().ReadWord and Link().SetSpeed. kCmdStartSpindle and kCmdStopSpindle now come unqualified from link/requests.h, so the using-declarations go. The panel and TForm8 switch in the same way. TForm8's Rearm reads poll_.WaitingTurn() and loses its own OnTurnFree. The removed members also need to come out of the headers, and spindlerequests may end up unused.

Tests should pin down several things. A tick that finds the link held sends nothing and runs once turnFree fires. A hidden or busy console re-arms without polling. Closing during a running tick stops the remaining reads at the next cut check. A STOP asked for while the link is busy goes out after the operation ends, and a refused start is retried. Hold and Resume pause and continue the timer without losing a pending wait. The panel and the logger need the same checks, including the logger's Rearm staying behind waiting consoles.